Looking up the first sample at or after a given time divides by the run's increment on every call. The lookup sits on a hot path, so we want it to avoid that per-call division. It must still return exactly the same sample index as it does today, including for runs that hold a single sample.

Today first_sample_from guesses the index within a run as (t - run.first) / run.increment. It then checks that guess against the actual sample position run.first + (j - 1) * increment and steps back by one if needed. The comment says the guess only has to be within one, because that check makes the result exact. So a multiply by a precomputed reciprocal is enough. Its rounding may differ slightly from the division, but the correction step absorbs it.

I'll store per_increment in SampleRun, set to 1 / increment when lay_out_samples builds a run with m > 0, and 0 for a run of one sample. In that case increment is already 0, and the increment > 0 guard sends it to HUGE_VAL, so per_increment is never read there. Any other code that builds SampleRun values with brace initialisers needs a look, since a new field now sits between increment and base. A test should compare first_sample_from against a brute-force scan across many t values, especially values exactly on sample positions and just either side of them, and should include single-sample runs.